The comment on SanitizeName says leading and trailing dots are always dropped, but a dot next to a blank can survive: ". .x" comes out as ".x". Callers who rely on the comment get surprised. The documentation should describe what the function actually returns.

The current comment promises that SanitizeName drops leading or trailing dots. As I understand the function, dots at either end are stripped first and surrounding blanks are trimmed last. That means a dot hidden behind a blank is not at the end when dots are checked, and it is exposed only by the final trim. So ". .x" becomes ".x", and "a. *" loses the wildcard and then the blank, leaving "a.". I still need to re-read the implementation to confirm this order before I describe it.

Here I am only correcting the documentation. Whether to change the ordering is a separate behavioural decision. It would need a look at every caller and at the "." and ".." guarantee, which the comment keeps stating. Nothing outside this header needs to change for the comment fix. A test should pin down both examples, ". .x" giving ".x" and "a. *" giving "a.", and check that plain leading and trailing dots are still removed.